The install page can get stuck when a background work never gets a thread. The folder search, the game-file check, the plan and the install all assume their work starts, so the page can stay busy with no message. The player should be told and the page freed. Planning should also stop reading the game's files once the page is gone, and stay quiet when it was abandoned that way. Every question with a "No" that leads somewhere else should work the same way, with risky ones defaulting to No. Game files left unread past our limits should appear in the final result.

Each background work in TInstallRun goes through Work.RunThenCallback with only a body and a completion callback. If the work never starts, nothing runs. Opening stays true after a folder search, CheckRunning stays true after a game check, and the stage stays wherever Begin or AskAndInstall left it. The game check lane is one QThreadPool with a single thread, so a check left running blocks the next one for as long as it runs. I want each call to give a not-started callback and a start limit. The limit goes in Testing.StartLimit, defaulting to WorkStartLimit, so a test can make it short. RunThenCallback probably needs to accept both, and that still needs a look.

What each callback does depends on what the page was waiting for. For the plan and the install, RunNotStarted sets the stage back to Idle and shows WorkNotStartedText as a warning. The install also emits the new InstallEnded signal, and ShowInstalled emits it too, so listeners see one end signal whichever way an install ends. The game check clears CheckRunning and emits WorkNotStarted without a dialog, because a check that cannot start has nothing to report. The folder search clears Opening and falls back to the saved UnpackPath, but only if FolderChoices still equals choicesBefore, so a folder the player picked meanwhile is kept. It then emits FolderFound with the redirect flag false, then WorkNotStarted.

The lane turns into a TWorkPool reached through GameCheckLanes. The header keeps GameCheckLane as a wrapper over Pool(), so existing callers keep compiling. The pool is allocated with new and never freed, because its pools are never destroyed either. Destroying it at static teardown while a thread is still in a check left behind would be worse than leaking it.

Planning gets the same abandonment check the game check already has. Abandoned reads promise.isCanceled(), because the page cancels its works when it goes. PlanReady then has to handle TPlanOutcome::ReadingBound. If the bound was Abandoned, nobody is waiting, so it returns false without a box. A time or size bound falls through to the usual failure path, where the new ReadingBoundSentence presumably explains it. Alongside this, the install result carries GameFilesPastOurBounds into InstallResultOf, so the final box can name files the transaction stopped at.

PlayerAccepts currently walks QuestionsOf(plan) once. Earlier copies before ours is the only question whose No is handled, through LeaveEarlierCopiesLoaded. Now several questions offer a choice, and one answer can change the plan and so change which questions follow. I will recompute QuestionsOf after each answer and take the first kind not yet asked, so a question cannot be asked twice and the loop ends. OffersChoice decides which kinds get Yes/No/Cancel. ApplyAnswer updates both the plan and the transaction, so the planned state and the installed state stay the same. AskOrCancel also takes the question's Dangerous flag. A dangerous question defaults to No with a warning icon, the others to Yes with a question icon, matching what Ask already receives.

Tests should cover these cases. A zero start limit with a busy pool should leave Opening and CheckRunning false and emit WorkNotStarted. A folder search that cannot start should respect a choice made meanwhile. Plan and install should return to Idle, and an install should emit InstallEnded exactly once. A cancelled plan should show no box. An answer that removes a later question should mean that question is never asked.